Opening the schedule file is fragile and its errors are unhelpful. Loading first checks that the file exists and only then reads it, so a file that disappears in between produces an open error instead of being treated as absent. When reading fails, the error only names the path and never says why. The read is also unbounded, so any size is pulled into memory. I want a missing file treated as "no schedule", other failures reported with their cause, and reads capped at a sane size.

Today `LoadScheduleFile` calls `ScheduleFileExists`, which stats the path and rejects errors, non-existent paths and directories. It then calls `ReadLinesOfFile`, which uses `ReadWholeFile` and throws `ScheduleFileOpenError(path)` with no cause if that returns nothing. This is a check-then-use pattern: the stat and the open are separate steps, so the answer to "is it there?" can change between them. The failure also carries no reason, whether the file is missing, denied or too large. I'd rather make one read attempt and branch on its result. `ReadBoundedFile` with `kTextFileReadLimit` returns a status, so a small helper, `ReadLinesIfPresent`, can map `kMissing` to `std::nullopt`, throw `ScheduleFileOpenError` with `FileReadReason(read)` on any other failure, and otherwise split the bytes. `LoadScheduleFile` keeps its empty-path guard and returns false when the helper returns nothing. `ReadLinesOfFile` wraps the same helper and, for a missing file, throws with `std::strerror(ENOENT)` as the reason. That needs `<cerrno>` and `<cstring>`, and the error type must take a reason string, which the error header still needs checked for.

One behaviour changes. A directory used to be quietly "not present". Now it probably shows up as a non-missing read failure and throws, which seems more honest, but I need to confirm what `ReadBoundedFile` reports for one. Tests should cover these cases. A missing file makes `LoadScheduleFile` return false and leaves the entries untouched. An empty path returns false. A file over the limit, or one that cannot be read, throws with the reason included. `ReadLinesOfFile` on a missing file throws with the not-found reason. A normal file still splits into the expected lines.